A one-shot read left without an answer by a Modbus master can swallow the replies of a later request. This happens in two cases. One is when the master's link is rebuilt. The other is when the link is stopped and started again and its sequence numbers come back round to the stranded one. The later request is typically a cyclic read, and the stranded entry stays pending with its old number, so a new request can match it and be filled in wrongly. New requests must never reuse a number that a pending request still holds. One-shot requests that can no longer be answered should end as failed, and custom rows should hear of that outcome.

Today `AssignSN` and `QueueRqst` draw sequence numbers straight from `pPort->NextSN()` without looking at `m_lstRqst`. A request stays in `m_lstRqst` until a reply with its number arrives or it is removed. So any request stranded by the link keeps its number indefinitely. Once the port's counter returns to that value, a fresh request gets the same number. The reply to the fresh request is then taken for the stranded one. The cyclic read's own point is never updated, and the polling may stall.

My fix is to make the draw skip taken numbers. I'll build a set of pending numbers from `m_lstRqst` and keep calling `NextSN()` until I get one that is not in the set. There are only 16-bit numbers and far fewer pending requests, so a free number always exists. I still cap the loop at 0xFFFF iterations so it cannot spin. In `AssignSN` each request of a plan also has to reserve its number in the set as it is assigned, so two requests in the same plan don't collide. In `QueueRqst` with `bFreshSN`, the request being re-queued is itself in `m_lstRqst`. It must be excluded, or it could never get its own old number back. An optional except-pointer on the set builder covers that case.

I considered simply clearing `m_lstRqst` whenever the link changes. That is wrong for cyclic requests: they belong to work that is started again. It is also wrong when the announced rebuild is for some other device's link. The existing code already returns early for another link's name, and I keep that.

What needs to change is the branch where our own link was rebuilt but there is no port or the state is not 1. Right now that branch just returns and leaves the one-shots stranded. Instead I'll drop the non-cyclic requests there. Nothing will ever answer them. Self-defined ones emit `siRefreshSelfDeviceData` with a time of 0, because a custom row expects to hear of every outcome. Cyclic requests stay in the list, and their numbers stay reserved through the pending set, so a new reply can't land in them. The wrap case after StopPort/LaunchPort leaves no announcement to act on. There the skip-taken-numbers logic alone keeps the stranded one-shot off later replies.

Alongside this, `CDeviceBase::BindPort` should hold one tracked receive connection with a binding counter. That way a stale connection from a replaced link cannot deliver records to us. `slPortObjChanged` in the base should only rebind a device that already holds a port. The header needs `QSet` and the two new private declarations.

The test should run both paths. In the first, a one-shot read goes to a silent peer, and then the link is rebuilt onto a real server. In the second, a one-shot read is sent to a server that delays its reply, the port is stopped, the counter is advanced 0xFFFF times and the port is relaunched. In both cases a cyclic read of another point is then started. The test should pin down that the cyclic point gets its value, that polling keeps sending requests, and that the stranded read never receives those replies. A separate test should check that a device that never registered a link doesn't release another device's registration when it is deleted.